The code still carries Windows-only branches for renaming, line endings, path splitting and joining, and local time. Windows is not a supported target, so those paths go unbuilt and untested. The project should be plainly POSIX, with a single behaviour everywhere.

Today several spots switch on _WIN32. On that branch, rename_no_replace just calls std::rename, trusting the comment that Windows never replaces an existing entry. The POSIX version first tries a no-replace rename and falls back to rename_no_replace_fallback when the error is EINVAL or ENOSYS. The header declares that fallback only under #ifndef _WIN32. Elsewhere, Windows gets a CRLF PLATFORM_LINE_END, base_name that splits on backslash, slash and colon, join_path with drive-letter and backslash handling, and localtime_s in place of localtime_r. None of this runs on any target we build, so it can drift out of step with the POSIX code unnoticed. I could move it behind a platform layer, but that only preserves code with no users. Dropping every branch is simpler.

Once the guards go, the fcntl, sys/stat and unistd includes become unconditional. The fallback declaration is always present, which lets tests call it directly. The build scripts and docs probably mention Windows too and still need a look. Tests should pin down several things. PLATFORM_LINE_END is "\n". base_name returns an empty string for a path ending in '/' and treats a backslash as an ordinary character. join_path adds '/' only when the folder lacks one. Both rename_no_replace and the fallback fail with EEXIST when the target exists.